The rule for which enemy formations the computer opponent's engagement skips is written out twice, once in the engagement pass and once in a group's engagement check. Skipped are commands whose troops have all gone and enemies on a withdrawal. The two copies can drift apart. That would bring back the futile chases each one was written to stop. The rule should live in one place that both use.

Today ComputerOpponent::engagement and a group's engagement check elsewhere each pass nearestFormation the same lambda. It skips an enemy whose isCommandWithoutTroops() is true or whose currentOrder.category() is 2, meaning a withdrawal. Only the engagement copy carries the comment explaining why. If someone tightens one copy, say to add another kind of formation to skip, the other keeps sending forces after enemies that contact never meets. The history in that comment shows what that looks like: a force drawn to an empty town every other night, or an army dragged back and forth among the enemy's divisions for months.

I will declare a free function, engagementPassesOver, in this header next to giveComputerOrder, and move the explanatory comment onto that declaration. I will define it beside engagement() and pass it directly as the predicate at both call sites. I am choosing a free function over a static member or a shared lambda so that the group code can use it without reaching into ComputerOpponent's internals. Behaviour should not change, and a test should confirm that: a troopless command and a withdrawing enemy are both still skipped, and the nearest remaining enemy within EngageReach is still picked.